A tiled prediction always builds a full-size output image, even when the caller only derives its own per-pixel result from it, as the skin mask does through the band hook. At 24 megapixels that image is 288 MB, and there is a separate call that faults its pages in ahead of time. I want a way to run the same tiled prediction so that the caller receives each finished band of the output directly, with the exact values the output image would hold, and no full-size output is ever allocated. Memory use on large photos should drop accordingly.

Today predictByTilesImageFloat guards the call, and runTiles fills in a TileRun from the arguments. For every tile, processTile reallocates outputImage to the source's width and height with the network's channel count. writeCore then enlarges the central core into that image and, if outputBandWritten is set, passes the hook a view of the whole output plus a rectangle. reserveOutput exists only to make that image in advance and touch one byte every 4096 bytes of it. So a caller that reads bands through the hook still pays for the whole output, and for faulting its pages in.

The fix is to not write into an output image at all in that mode. Each thread enlarges a band of 8 rows of the core into its own small buffer, w × Cout floats per row, and hands it over while it is still in the cache. Because no full image exists, the hook can no longer receive an output view. It needs a plain description instead: data, row stride, channel count, x, y, width and height. I'm replacing the hook member with a separate entry point that takes the band callback. A member that quietly decides whether an output image exists would be confusing, and an explicit call makes clear that no output is left afterwards. reserveOutput loses its purpose and goes away.

To share the guard, the exception handling and the reset on failure, I'm moving the TileRun setup (T, K, Sf, Tf, M and the ceilings R and Q) into one guarded function that both entry points call, with an optional bands pointer stored on the run. runTiles then only takes the prepared run. processTile skips the outputImage realloc when bands are set. writeCore takes its clipping widths from the source rather than the output, which gives the same numbers because the output was sized to the source.

The writing code becomes one helper that writes several rows to a pointer with a given stride, so the image path and the band path share it. For K > 1 without the residue it uses the rectangle upscale in a single call. For K == 1 and for the non-destructive mode it works row by row: a memcpy, or an upscale followed by subtracting the enlarged input minus the source. This has to match the image path bit for bit, since the band path must give the same values. If the band buffer cannot be allocated, the run is marked outOfMemory, just like the existing enlargedInput buffer.

Some edge cases need care. A band run resets outputImage at the start, so no stale image from an earlier run stays around, and any failure resets it as well. The final log line reads outputImage.data()[0], which is impossible in band mode, so it needs a different message there. On cancel or failure, some bands may already have been delivered, and the documentation has to say so. The callback is invoked from several threads at once, each with its own bands.

Callers need updating. The skin mask code in photo_creator should take a pixel count from a band's data rather than first/end indices into a full image, and any use of reserveOutput or outputBandWritten probably needs a look. The tests for reserving output and for the band hook should be replaced by a single test. It should check that every pixel arrives exactly once and equals the output-image run bit for bit. It should cover factors 1, 2, −2 and 3, a blur network and a channel-changing grey network, single tiles, cores clipped to one pixel, and odd image sides.